The cd command tracks the working folder badly. A relative path like "cd docs" stores just "docs" as the folder's text, so the shell loses track of where it is. ".." only works when typed alone, so "a/../b" and "./x" fail. A bare "#" jumps to a fixed folder and prints a debug line. There is no way to jump to a folder by its catalog ID, and no pwd command to show where you are. cd should read paths the way a POSIX shell's cd does, including through symbolic links, accept "#CNID", and pwd should print the current folder.

Today doChdir takes everything after the first space as the target and checks a few literal strings before searching. "#" prints "Setting to 50" and forces CNID 50, which is leftover debugging. "-" and "/" are handled directly. A lone ".." goes to changeToParent, which reads the working folder's thread record for the parent ID and cuts the text at its last slash. Anything else goes to searchPath from session.cwdID. On a folder, setCWD gets the typed target unchanged, so after "cd sub" the folder's text is just "sub". The next ".." then cuts that at a slash that isn't there and lands on "/" as the text while the ID points at the real parent. The two drift apart, and nothing in this path updates owd/owdID, which "cd -" needs.

The root cause is that the code keeps the folder's text and its CNID as two separate things and only updates the text in special cases. My fix is to make the text the source of truth, the way a shell's logical cd works. I take the current text, append the typed path (or start over if the path is absolute), and normalise it: drop empty and "." components, and let each ".." remove the name before it, never climbing above the root. Then I search that absolute path from kRootFolderID. Because the text and the lookup come from the same string, they can't drift. A ".." after stepping through a symlink also undoes that textual step instead of going to the link target's physical parent.

The code suggests another approach: keep changeToParent and walk thread records for each "..". That is the physical (-P) behaviour, and it would still need something to rebuild the text. Since searchPath itself is now learning to handle "." and ".." and trailing slashes, I could also pass the raw path through. But then ".." inside a linked folder would resolve physically, and the stored text would still be whatever was typed. Normalising first keeps cd consistent with what pwd will print.

Some edge cases follow from this. A path that normalises to "/", or that searchPath reads as ending in "." or "..", can come back as a folder thread record rather than a folder record. In that case the folder's ID is the key's parentID, and I accept it as a folder. "#CNID" gets its own route. findEntry resolves the ID, anything that isn't a folder is reported as kNotAFolder, and the text comes from pathOfCNID. If that path can't be rebuilt, cd reports it instead of guessing. "-" keeps going through setCWD("-", 0). Every other successful change goes through one helper that saves cwd/cwdID into owd/owdID before switching, so "cd -" has a real previous folder to return to. The symlink loop stays as it is, but on each pass it re-joins the current target against the working text.

Argument parsing moves to Words, like dir and stat, so extra spaces don't end up in the path. An empty command still leaves the folder unchanged. I'm also adding doPwd, which prints visible(cwdText()). It still has to be registered wherever commands are dispatched, and its declaration belongs in commands.h.

Tests should check the following. After "cd a/b", pwd prints "/a/b". "cd .." from there prints "/a", and at "/" it stays "/". "a//b/./c/" and "a/x/../b" land on the expected folder. Stepping through a link and then "cd .." returns to the folder holding the link. "cd #N" on a folder gives its full path, and "cd #N" on a file gives the not-a-folder message. "cd -" after any of these returns to the folder before. A bare "#" no longer prints "Setting to 50".